The curl transfer tests build slow server replies by hand. Each test declares a reply struct, fills in the body and the delay field by field, and then registers it. It is noisy and easy to get wrong. The tests also pull the loop-pumping helper from a curl-specific location instead of the shared test support area. I want these tests shorter and reading as intent, with the shared helpers coming from the common support code.

Today CancelAndANewExecuteDropTheRunningFetchSilently and DestroyingARunningTransferIsSafe each create an HttpReply named slow, set body and delay by hand (both use a thirty-second delay, and the first also sets the body to "late"), and pass it to server.reply. In the support header next to HttpReply I'm adding a small factory, delayedReply, that takes the delay and an optional body. The second test then needs no body argument. I'm adding typedReply alongside it for content-type replies, which other tests can probably use.

A factory fits this better than default member initializers or a constructor on HttpReply. The struct stays a plain aggregate, and callers that need several fields can still set them. The tests' behaviour must not change. The delay still has to be long enough that cancel, re-execute and destruction all happen while the fetch is still running.

The include for pumpUntil moves from tests/curl/LoopPump.h to tests/support/LoopPump.h. The file itself has to move too, and any other includes of the old path and the build lists need a look. The using-declaration for HttpReply gives way to one for delayedReply.